The multi-line rich edit control has no coverage in the shared widget-kind test table that checks each UI control against its Qt widget. Nothing verifies that text set from code maps correctly onto the underlying plain-text editor, that read-only reaches the widget, or that real keystrokes update the text, the modified flag and the change callback. A regression here would go unnoticed.

The table in this file pairs each ui control with the Qt widget it wraps. Each row has two lambdas: one sets state from code and checks the widget, the other drives the widget with keys and checks the model and the event log. Edits and combo boxes already have rows, but TRichEdit does not. I'll add one pairing it with QPlainTextEdit, which means this file needs the QPlainTextEdit and RichEdit headers. I'm assuming the wrapper really is a QPlainTextEdit, and I should confirm that in RichEdit's implementation.

The important edge case is line endings. The model speaks CRLF, so setting "X1\r\nA2\r\n" should show "X1\nA2\n" in the widget. Going the other way, typing Return then B after "X1" should read back as "X1\r\nB" and not a bare LF. Setting text from code must leave Modified() false. User typing must set it true and fire OnChange once per keystroke, so the log should hold two "change" entries. I hook OnChange only after SetText so the programmatic set doesn't pollute the log. I also need to focus the widget and move the cursor to the end before sending keys, or they land at position zero. The non-widget behaviour (line splitting, text limit, read-only blocking UserSetText) is better pinned in the model-level edit tests than here.